Some lines in the test sources run past the project's line length, and a few include blocks are out of alphabetical order. This makes the files awkward to read and causes churn whenever a formatter touches them. The code should be brought to one consistent formatting with no change in behaviour.

In this test, two statements run over the column limit the rest of the code keeps to. One is the single-line for loop that fills program.functionsLines with 3000 comment lines. The other is the tree.insert call that builds 60000 nodes with quoted, non-ASCII menu texts. The other test and benchmark sources have the same problem: long ternaries, one-line loops, split string literals, and unsorted includes such as unordered_map and sys/resource.h. A formatter pass is the probable fix, rather than hand edits that would drift again.

I will only rewrap. The loop body moves to its own line. The insert call breaks after the opening parenthesis, with its arguments on the continuation line. The "Men\xFC" literal and the std::to_string concatenations have to stay byte-for-byte the same, because the test compares the written file against the built text. No new test is needed, since the existing LargeSaveWrittenInPiecesMatchesTheBuiltText should still pass unchanged.